The MOID between two conics depends on which orbit is passed as the reference. Swapping object and reference can change the result in its low bits. The result should be bit-identical in either order, so that sieve output and pairwise MOIDs are reproducible and symmetric.

Today moid_between_conics always builds an ExactMoidPlanet from the reference when the reference is an ellipse. It falls back to the object only when the reference is not an ellipse. It then runs exact_moid_conic with that planet as the second orbit. The search is not symmetric, so exchanging the two orbits gives a different order and can give different bits. ReferenceSieve has the same flaw: it caches an optional planet record for the reference and uses it whenever it exists. I want both paths to go through exact_moid_between. That function takes each orbit by a or by q as its flag says, and puts the less needle-like ellipse second, so the outcome is fixed by the pair and not by the argument order.

The sieve still benefits from precomputing the reference's record. I will replace the std::optional member with a plain ExactMoidPlanet reference_record_ and pass it in alongside both orbits. Presumably the record is used only when the reference turns out to be the orbit placed second; I should check that in exact_moid_between. The NaN result for two non-ellipses and the +infinity result for an above-ceiling MOID must both survive. The header comment needs updating to describe the new ordering. A test should check that swapping object and reference gives bit-identical MOIDs, including pairs where only one orbit is an ellipse. It should also check that the sieve's cached-record path matches moid_between_conics exactly.